When the clinic's shared database cannot be reached or refuses a request, the error box can come out wrong. The message is already in the user's language and carries the server's own words, and passing it through translation again can rewrite part of it. For example, "permission denied for table results" can meet the pattern "%1 results". The box should show the message exactly as written, under a translated caption.

Today ClinicError derives from std::runtime_error. Its callers, like the Init, Sync and history paths and the download store's clinic send, hand the text to ShowError. ShowError probably runs the text through the language lookup the way other dialogs do. That text is built already translated, with libpq's or the server's reason on the end, so a second lookup can catch a fragment such as "%1 results" and garble the message. Stripping translation from ShowError entirely would break every plain caller that relies on it. So I would rather mark these messages as already translated.

I plan to make ClinicError derive from TranslatedError, declared in app/notice.h. RunCommand catches TranslatedError ahead of std::exception. Each clinic call site switches to ShowNotice(TranslatedErrorNotice(...)), which keeps the caption translated and leaves the body untouched. The std::exception branch in RunCommand stays as it is for other errors. A test should load a language file that has "%1 results". It should show a German clinic failure ending in "table results" and check that the body comes through unchanged and the caption reads "Fehler".